Several places in the POSIX platform code read the mount table line by line, each with its own parsing. They differ in small ways: only the disk listing decodes escaped names. Upcoming work also needs mount information to find Trash folders mounted under other names. The FUSE check should read mounts the same way as everything else, so all callers agree on each mount.

Today `fuse_mount_is_block_backed` opens the mountinfo file itself. It builds the wanted "major:minor" string from the device and reads the third field of each line. On the first line whose device matches, it looks for the " - " separator and reports whether the type after it is "fuseblk". If that line has no separator, it returns false. The disk listing elsewhere does its own version of this parsing, and it is the only one that unescapes the mount point. Adding Trash mount detection would mean writing a third parser. So I am moving this file onto the shared mount-table reader, which gives entries with device, type, root, source and mount point, and dropping the fstream and sstream includes.

The behaviour should stay the same: the first entry with a matching device decides, and the result is whether its type is "fuseblk". A missing match still returns false. One thing needs a look: how the shared reader treats a line without the separator. It might skip the line rather than produce an entry with an empty type, and that could change which entry comes first. A test should feed a sample table and check four cases: a fuseblk entry with optional fields before the separator, a plain fuse entry on the same device numbers, a device that appears nowhere, and a mount point that contains escapes.